The French messages in the app put a colon straight after the word ("Échec:", "Impossible de créer:"). French typography wants a space before the colon. These strings reach users as error text, so they should follow French conventions everywhere. The tests should expect the corrected form.

This data table feeds the raw error text to a translation step and checks the friendly French message that comes out. Two inputs are app-generated French strings. One is the read-only case, which starts with "Échec:" and then the SQL context. The other is the "already French" case, "Impossible de créer: /x/nodes", which must come back empty because it is already French. Once the producers write "Échec :" and "Impossible de créer :" with a space before the colon, these inputs have to match the real text. Otherwise the test checks a form that never occurs. The read-only row should still map to the lecture seule message.

The expected outputs here stay as they are. Driver text such as "no such table: shapes" stays in English and keeps its plain colon, since that text comes from SQLite and not from us. A classifier that keys on the English driver phrase should not care about the colon. Still, I need to check that nothing matches on the exact "Échec:" or "Impossible de créer:" prefix. If something does, it needs the new spacing too, most likely a check that treats a message as already French. The other tests that compare save and folder errors get the same spacing fix.